The test suites repeat one another. The same CLI checks run in more than one test file, and several tests pin down field formats or file-target behaviour that belong to other components' own tests. Trim the duplicates so that each behaviour is checked once, in the place where it belongs, and the suites stay quick and easy to maintain.

In HistoryTest, NoArchiveLeavesNoTrace opens by running upload with both --no-archive and --archive and expecting exit code 2. That is a usage error, and the CLI tests already have a table for usage errors (UsageErrorsExitWith2AndExplain). That table runs every case and checks for exit code 2 with an explanation. So I'm moving the check there as one more row, upload with --no-archive and --archive pointing at an archive file. That also puts the message check on it, which the history test never had.

After that, the history test is left with its real subject. With --no-archive, a simulated upload exits 0 and prints no "Archived" line on stderr. The archive location and the rest of the test stay as they are. The other suites are being trimmed the same way, so each behaviour is checked once and in its proper home.